Several places look up a page's owner by reading the signed-in session from the auth controller themselves, and the owner-API fallback logic is written out more than once. Owner lookup and API selection should live in one place, with compose behaving exactly as before.

Today composeProvider reads authControllerProvider's state and passes it to PageOwner::find, then hands the result to PageOwner::apiSource. That is the only reason this file includes AuthController.h. The same session-reading pattern appears in the message, compose-screen and chat-thread models. The two ownerApiSource helpers also reimplement the fallback that apiSource already has, differing only in what happens when there is no owner. I'm adding a PageOwner::find overload that takes the container, and a vaultWithoutOwner flag on apiSource. With that, the compose provider calls find(container, args.owner) directly and drops the include.

Compose has to keep its current semantics. If the owner is alive, it gets the owner's API. If the owner's session ended, it gets the ended API that sends nothing. If there is no owner at all, it gets the vault's apiProvider. The flag defaults to true, so compose needs no extra argument. The ownerApiSource helpers pass false to keep their ended-API fallback. A test should cover all three compose cases, including a key that matches no signed-in identity.